The GDAL round-trip test for ENVI headers checks every raster in its table inside one loop in a single test. When one case breaks, the whole test fails. The report only tells cases apart by the name streamed after each expectation. An ASSERT on one raster also stops every raster after it from being checked, and no single case can be run on its own. I want each raster to be its own named test, so failures point straight at the case and the others still run. I also want a case whose null cell value is NaN, because that value is not covered today.

Right now `HeadersReadBackByGdal` declares the `GdalCase` table locally and loops over it. For each case it builds a 3×4 header, sets the null value, and geocodes it if a state is given. It writes the encoded values, writes the header, and then asks GDAL for size, bands, type, nodata, geotransform and CRS, and finally for the values read back. The expectations carry `<< c.name`, which is the only way to tell cases apart. The `ASSERT_TRUE` on `writeRasterHeader` returns from the whole test function. So if the first raster's header fails to write, the remaining rasters never get checked. Each case also calls GDAL several times, so one monolithic test is slow, and I can't filter down to one raster.

The structure gtest already offers is a value-parameterized suite. I'll move the table to namespace scope as `kCases` and add a fixture deriving from `MapTest` and `WithParamInterface<GdalCase>`. The loop body becomes the test body, reading `GetParam()`, and I'll instantiate with `ValuesIn(kCases)`. The name generator returns `param.name`, and the existing names already fit: they are all lowercase letters, digits and underscores, which gtest accepts. A `PrintTo` for `GdalCase` that prints only the name keeps gtest from dumping the raw bytes of the struct in failure messages. I'll keep the `<< c.name` suffixes; they're redundant now but harmless. The plain `EnviGdal` fixture stays for the other tests such as `ClassificationNamesAndColours`. The gdalinfo-availability `ASSERT_NE` moves into each parameterized test, which is fine since it's a cheap check.

I could have kept the loop and wrapped each iteration in `SCOPED_TRACE`. That improves the messages but still leaves one test that aborts on the first ASSERT and can't be filtered. So parameterizing is the better fit.

The new NaN case needs `<limits>` for `quiet_NaN()`. GDAL should report nodata as "nan"; I'm fairly sure gdalInfo's parsing passes that through verbatim, but that is worth a glance. The interesting question is whether the header writer formats a NaN `NullCellValue` into something GDAL parses back as NaN rather than dropping it or writing garbage. That's exactly what the case pins down. Note that `aValues` contains no NaN, so the value comparison with `EXPECT_EQ` on vectors still works. NaN only appears as the nodata value, not in the data.

The table is a namespace-scope array of structs holding `const char*` and doubles, so it's constant-initialized and `ValuesIn` can take it directly. The `int_msbf_plain` case with no state keeps its "none" expectations. The SHORT tweak to `aValues[1]` stays inside the body, as before.

The tests should pin down, per raster: size "4 3", one band, the GDAL type, the nodata text including "nan", the geotransform, the EPSG code or "none", and exact values read back, which checks byte order and data type together. Each of these now reports under its own test name.